The header comment on the gross display (BruttoNetto) in this file is wrapped so that its lines run wider than the rest of the comment block and the formatting now applied across the project. It should be rewrapped to the common width, with its wording kept as it is.

The file opens with a comment that explains how the document amounts are computed: VAT per rate, net and gross, and in gross display the gross line totals as the amounts, with the order discount spread over the main-service nets. The paragraph on gross display breaks its lines later than the bullets above it, so it runs past the width the codebase is being brought to. Other files get the same treatment in this pass: the gross-display comment in BerechneBelegbetraege, the SQL string building in GleicheBelegbetraegeAn and the test tables, while the button comment in frm_Barbeleg::Form_Load is reworded to fit. This looks like a consistent reformat to a narrower column limit.

I only move the line breaks so each line fits. Every word stays, because the paragraph states the rule that without a discount the total equals the sum of the printed gross lines, and that meaning must not shift. There is no behaviour change, so no new test is needed. The existing build and tests should simply pass unchanged.